Text measurement keeps its font width tables in two places: a small working cache of 16 tables, and a second store of up to 4096 tables the cache has given up. Every lookup and invalidation has to deal with both, and the rule that a font look measured once is never measured again depends on both staying in step. I want one cache keyed by font look, large enough (about 4096 tables of roughly 1 kB each) that a document's looks are each built once, with the least recently used table replaced when it is full. Character font selection and paragraph measuring are also long single functions and are hard to follow. They should be split into clear steps, with measured widths, heights, colours and fonts unchanged.

Today `widthTables_` is a vector bounded by `MaxWidthTables` (16), and `currentTable_` points into it. When the vector is full, a table is moved into `measuredTables_`, a map keyed by `TWidthKey` (charset, pitch, style bits, size, resolution, name) and bounded by `MaxMeasuredTables`. A lookup probably scans the vector, then checks the map, and only builds a new table, counted in `WidthTablesBuilt`, when both miss. The second store exists only because the first is too small. So the two layers, and the copying between them, are accidental complexity.

My plan is to make `widthTables_` itself the `std::map<TWidthKey, TRtWidthTable>`, drop `measuredTables_` and `MaxMeasuredTables`, and raise `MaxWidthTables` to 4096 so that the field is the single size limit. Replacement should then be least recently used. Each table needs a last-used mark, or some similar record, so the oldest can be found when the map is full. I still need to look at `TRtWidthTable` and the lookup code to see where that mark fits. Map nodes are stable, so `currentTable_` can keep pointing into the map across inserts. The one hazard is eviction. The table about to become current, or the one in use, must never be the one erased, and `currentTable_` must be cleared whenever its entry goes. `InvalidateWidthTables` has to clear the map and null `currentTable_` together. I am keeping `MaxWidthTables` as a public field rather than a constant because tests and callers may want to shrink it.

Separately, I am breaking up `SelectCharFont` into three steps. `SelectAttrColours` sets the brush and returns the text colour. `SelectFontFace` sets the name and charset. `SelectFontEffects` sets the underline, sub/superscript and misspelling state, fills the measured size into `Sized`, and returns the font style. I am also breaking up `MeasureParagraph`. A `TMeasureState` struct carries the paragraph, the hidden style mask, the open bookmarks, the end-code flag and the line's running height and base. `MeasureLineRuns` cuts a line into runs of one font, size and style. `MeasureRun` measures one run with its table current and returns false at a line end. `MarkBookmarkAndDBCS` and `SetMeasuredLineHeight` handle the remaining per-character and per-line work. These are pure moves, so behaviour, including the one-attribute paragraph path and the empty line taking its height from its font, must stay exactly as it is now.

Tests should check several things. Measuring text that uses many looks, then measuring it again, must not raise `WidthTablesBuilt`. With `MaxWidthTables` set low, the least recently used look is the one rebuilt, never the current one. After `InvalidateWidthTables`, every look is rebuilt. Widths, line heights, bases and selected colours and styles must match the results from before the split.